Drawing the planets on the chart wheel is slow, and the cost grows with the number of bodies. Both when the labels are measured and when they are drawn, the device switches font for almost every cell: glyph, bold degree digits, sign, minute digits, then back to the glyph font for the next body. Each font change costs more than the measuring or printing it comes before. The wheel should be measured and painted with far fewer font changes. Every glyph, reading, retrograde mark, tick and leader must keep its position, colour and tag.

Today CollectBodies builds each body's cells in one pass. For a body it makes the glyph, then the five reading cells (bold degree tens and units, the sign, plain minute tens and units), then the retrograde "R" if needed, before moving to the next body. Every MakeCell measures with its own printer and font, so the font flips five or six times per body. Drawing has the same shape. SetupAndDisplayPlanets calls DrawBody per body, and DrawBody prints the glyph, then the rest of the stack from index 1, then the tick and leader. That interleaves the fonts again.

Measuring is easiest to fix by grouping. I make all glyph cells in one loop. The four digit cells all hold "0" with sizes, colours and digit_extra that never depend on the body. I measure one bold degree cell and one plain minute cell once. For the units I copy them and change only printer and part. I am assuming TensBold and UnitsBold, and likewise Tens and Units, measure "0" identically; I should confirm that in MakeCell and the printer setup. The sign still has to be made per body because its text is the body's sign, so that stays in the reading loop. The retrograde cells move to their own loop after it.

For drawing, I could keep DrawBody and just sort the calls, but the font change happens inside each body. So I split it. One routine prints only the cells of a stack whose part matches a given LabelPart. LabelPart::None stands for the glyph and keeps the Glyph tag with house and angles, while any other part gets a Label tag. A separate routine draws the tick and leader. SetupAndDisplayPlanets computes every stack with BestStack first, then walks the parts in reading order over all bodies, then draws the leaders. The new routine reads the glyph from the stack's cell with part None rather than b.glyph. That is only right if BestStack always puts the glyph cell first with part None, so I need to check that. The old loop probably skipped left-out bodies before calling DrawBody, so the new passes must test left_out themselves. BestStack runs for every body, left out or not. That is harmless if it only computes, but worth a glance.

Painting order changes. Leaders and ticks now go down after every label, so a leader may now cross over another body's label where it used to sit under it. Tags and items are also emitted grouped by part, not by body. Anything downstream that relies on item order, such as hit testing or the BodyDisplayAngle and BodyDrawn bookkeeping, still needs a look. The final reset of FontBold and Tag stays after all the drawing.

Edge cases are a chart with no bodies, where every loop is empty. Bodies without retrograde get no retro cell, so the Retrograde pass just finds nothing. There can be stacks where BestStack leaves some parts out, and matching by part copes with that. Two cells in one stack with the same part would both print, which matches the old behaviour.

A test should render a chart with several bodies, some retrograde, some displaced and one left out. It should compare the set of printed cells against the old output: positions, text, colours and tags. It should count font switches to show they no longer grow per body. It should check that left-out bodies draw nothing and that displaced glyphs still get a tick and leader.